Today `ortavo convert` gives up on an MP3 as soon as part of it will not decode. A file whose second half is a glued-on stream at another sample rate fails with "error 8: Can't decode part of the source file". So does a file with a stretch of zeroed or garbled bytes. In both cases no output is written. mpg123 and ffmpeg play such files, and users expect the same.

Wanted: damaged stretches are passed over and the rest is converted, to WAV or MP3. A single warning line says how many bytes were skipped and where the first one sits. A rate change mid-file converts whole, at the first stream's rate. Input that truly holds no audio must still fail.

Right now the command treats any MP3 frame it cannot decode as fatal. The existing test glues two streams together: a 44.1 kHz one from `cbr_128k.mp3` and a 48 kHz one from `cbr_320k_48khz.mp3`. It expects exit code 1, the message "ortavo: error 8: Can't decode part of the source file", and no `out.wav`. The reasoning behind that was that the second stream cannot be told in the first one's rate, so nothing should pass for the whole. ffmpeg does not agree: it decodes the entire thing and resamples to the first rate. A file with a few hundred bytes knocked out is probably common in real collections. Refusing it outright is worse than what every player does.

The behaviour I am after is the one mpg123 and ffmpeg share. The decoder resynchronises on the next valid frame header and counts the bytes it passes over. The run then ends as a success. The count and the position of the first skip come back from the control: `Info_SkippedBytes` and `Info_FirstSkipPosition`. The command turns those into a warning of the form "ortavo: warning: <path>: 1,045 damaged bytes skipped (first at 0:01.4)". The count uses thousands separators and the time is minutes:seconds with one decimal.

I could instead keep the error and only add a "best effort" switch. That would leave the default failing on files every other tool accepts. The warning already keeps the damage visible, and the batch summary counts these files apart under "with_damage". So success with a warning is the better default.

One edge case still needs to fail: input where nothing decodes at all. Writing an empty WAV and calling it done would be wrong. So I repurpose the old test name for that case. The input is one valid MPEG-1 Layer III header (FF FB 90 64) followed by 19996 bytes of deterministic pseudo-random noise. That must still give exit 1, the same error 8 text, and no output file. Deterministic noise keeps the test stable.

The mixed-rate test becomes a success test. It expects exit 0 and empty stderr, with no warning, because a rate change is not damage. `soxi -r` must report 44100. The frame count must be within 3×1152 of what ffmpeg produces at 44100 Hz stereo. That tolerance allows for encoder delay and padding.

A new test runs `mp3/damaged/zeroed_stretch.mp3` to both WAV and MP3 targets. It checks exit 0, the exact warning text, and an output larger than 10000 bytes, so that damage handling does not depend on the target format. Elsewhere, the batch command's JSON needs `damaged_bytes`, `first_damage_ms` and the `with_damage` summary field. The lower-level run tests compare samples against mpg123 and frame counts against ffmpeg. The fuzzer needs to exercise the frame sync and a full decode to end. The damaged fixtures are produced by `tests/data/mp3/damaged/make.sh`.